Reading a file whose 64 KiB read piece ends on a CR goes wrong. A CR LF split across pieces can make everything after it come back as one line, so long qpo files lose positions. A lone CR ending the file cuts the last line in the wrong place. Every line should come back intact.

In readPhysicalLine, a CR that is the last byte of the buffer, before end of file, triggers fill() so that a following LF can be seen. If fill() returns true, the code breaks out of the scan. That break lands in the code after the loop, which is meant for a buffer with no line end at all. That is probably how the rest of a piece ends up as one line. If fill() brings nothing, the code goes on and cuts the line at begin and i. But the read has moved the buffer's content to its start, so those positions no longer hold.

My fix: whenever the trailing-CR case calls fill(), whatever it returns, I leave the scan and restart the outer loop. I skip the after-loop code, so mPos and n are taken fresh. The end-of-file case then finds a CR that is no longer last, or finds mEof set. The test should cover a CR LF split between pieces, a CR LF whole just before the end, a CR LF just after it, a lone CR and an LF at the piece end, and a lone CR ending a short file. Each should give the expected lines.